Picking a free output name for each row can stall the window. Today it happens when a file is listed, and also when the user changes the Destination. When the output folder sits on a share that is slow or not answering, the window hangs until the folder replies. Listing a probed file can also fail outright when no free name is left. I want the window to stay responsive while those folders are checked. Convert should wait for the rows' names to settle, or for files still being added, before it starts. The user should be told it is waiting and be able to stop the wait with Stop.

Right now the window works out each row's free output name itself, synchronously. listProbedFile asks adder->outputNameFor for a name and returns false when nothing is free. uniqueOutputPath wraps OutputPaths::freeAmong and tells the user when no name is left. Both of these touch the output folder on the UI thread, so a share that does not answer freezes the window. That happens during adding, when a Destination changes, and when a changed source is reprobed during a run.

I plan to move naming into a separate engine object, OutputNaming, that the window owns next to AddFlow. Code outside the window reaches it through outputNaming(), while the window itself uses naming directly. listProbedFile then returns void: the row is listed straight away, and its free name arrives once the folder answers. uniqueOutputPath goes away. The conversion controller gets a freeOutputCheck hook that returns a check it may run on any thread. That is better than having the controller call back into the window, which would put the folder access back on the UI thread.

Convert needs a gate. If files are still being added, it waits for AddFlow::finished through a queued connection. If the naming is not settled, it waits for the settled signal. I keep the pending connection in convertWhenNamed so that a second click while waiting does nothing, and so the stop handler can disconnect it and end the wait. showFolderCheck(bool) tells the user that Convert is waiting. Probably it should only appear after a short delay, so quick checks don't flash. The controller's checkingFolders signal feeds the same indicator.

The reprobe hook now also receives the transcoder's probe text, so the window no longer runs the probe tool itself. nextScriptNumber holds the number the next row's wrapper script takes, so numbering no longer depends on the row being listed synchronously. The add guard also changes: the add flow now takes one add at a time on its own, and only an active conversion blocks adding.

Tests should cover these cases:
- A Convert clicked mid-add starts exactly once, after the add finishes.
- A Convert clicked while names are unsettled starts once they settle.
- Stop during the wait prevents the start and clears the indicator.
- Repeated clicks don't stack up waits.